The sender-trace writer numbers each line with an id taken from `sd_id`. That numbering has no test for ids that gain a digit, such as going from 9 to 10 or from 999999 to 1000000, or for ids that run past the 32-bit limit or start negative. These cases are where hand-rolled formatting tends to break. The output should match printf's `%d` formatting exactly, with the counter wrapping as a 32-bit signed integer.

The existing tests probably start ids from small values, so digit-count changes and overflow are never exercised. `write_sd` appears to emit one line per sender frame in the form `%-16f id %d  udp %d   %d   %-16d`, and to advance `trace.sd_id` once per line. If the id is written by a custom integer formatter rather than `snprintf`, the risky points are the carry into a new digit, the negative sign, and the jump from INT32_MAX to INT32_MIN. Signed overflow in C++ is undefined, so the writer probably needs to do the increment through uint32_t. That needs a look.

I'll add one test that sets up a single sender with three frames, then loops over starting ids 8, 99, 999999, INT32_MAX - 1 and -2. For each start it recreates the file and calls `write_sd(0, 0)`. It builds the expected text with `snprintf`, computing each id by unsigned addition and casting back to int32_t so the test itself never overflows. It checks both the file contents and that `sd_id` ends at the start plus three, wrapped the same way.